Today every gate's parallel loop spins threads up afresh, and the various kernels share work out in different ways. Within one evolve call, the general any-size gate kernel should share its work the same way as the other loops, so that one set of helper threads serves the whole run.

Right now apply_any_size hands its iterations to Kernels::parallel_blocks. The lambda gets a begin and end range and allocates its d-sized scratch vector `old` once per call. The rest of the CPU simulator is moving onto parallel_chunks and parallel_sum. Those feed a crew that evolve now holds for the whole run through a LoopCrewScope, and its helpers wait between gates instead of being started for each gate. If this kernel stays on parallel_blocks, it probably keeps its own threading and misses the shared crew. So I switch the call to parallel_chunks with the same iteration count and loop_threads(iterations, team). The lambda body stays as it is.

Under chunking, the scratch vector is made once per chunk rather than once per thread. I fix the comment to say so. Whether a thread can run several chunks depends on how parallel_chunks splits the work, which I still need to check. Either way, the allocation cost is still per range and not per iteration. The edge cases that matter are iterations of 1 with one thread, and counts that don't divide evenly across threads. A test should check that the state after a gate on three or more targets matches the serial result, with and without controls and dagger, at several team sizes. It should also cover calls outside evolve, where no crew scope is active.